Exporting a table to CSV can produce broken files. Column headers are built from variable labels and units that come from devices and loaded files, and these labels may contain the ';' separator, double quotes, line breaks, or start with "=", "+", "-" or "@". Such a header then splits into extra columns, upsets quote parsing, or is computed as a formula when the file is opened in a spreadsheet. Every header should stay in its own column and read back as the text it was. The workbook export should keep these labels as plain text as well.

Today writeCsv builds the header line by joining tr("Time") and one headerOf() result per column with ';', and nothing is escaped. headerOf gives "label [unit]", and the label is whatever a unit or a loaded file supplied. A label like "Temp;inner" therefore becomes two header fields, while the data rows below keep the right count. A stray '"' makes a conforming reader treat the rest of the line as one quoted field. A label such as "=1+2" or "@sum" is taken as a formula by spreadsheet programs when the file is opened.

I want a small helper that turns one header field into its CSV form. Plain text passes through unchanged, so existing exports stay identical. A field containing ';', '"', '\n' or '\r' is wrapped in quotes, with inner quotes doubled as RFC 4180 asks. A field that starts with '=', '+', '-' or '@' is also quoted and gets a leading apostrophe, so spreadsheets show it as text. The time header goes through the same helper for consistency.

The recorder already replaces separators in texts, which suggests simply substituting the character here too. I prefer quoting, because it keeps the label exactly as it was for any reader that follows the standard. Dropping the leading formula character would change the text, while the apostrophe is the usual convention. The workbook does not need this, since its header cells should already be text cells, so that path stays untouched. The test should still check that the workbook stores the raw label, with no apostrophe.

Edge cases: an empty label must not index its first character, so the helper has to check for emptiness before looking at it. "-x" counts as a formula start and gets the apostrophe even though it is harmless, and that is acceptable. "a\"b\"c" needs every quote doubled. Only headers go through the helper. Numeric data cells, including negative values, are left as they are, so their output does not change.

For the test I define eight variables whose labels cover each case: a separator, a leading quote, "=", "+", "-", "@", embedded quotes, and one plain label. I export the range 0 to 1000 at a 500 ms period and parse the file with Python's csv module (delimiter ';'), run through the shared external-tool helper. The parsed header must equal "Time" plus each "label [V]", with an apostrophe in front of the formula-start ones. There must be four rows in total, and every data row must have the label count plus one fields. The last row's final column must read "10", which shows the columns did not shift. I then write the same options to a workbook and read the cells back from column B onward in the second row, expecting exactly "label [V]".